When a served file shrinks after its Content-Length header has gone out, the server sends fewer bytes than promised and keeps the connection open. On a pipelined connection the next answer then gets read as the rest of the body. The server should close the connection instead, so the client can tell the answer is short.

In THttpConnection::SendMore, a read from docStream_ that returns zero or less sets docPos_ to docSize_, as if the document were fully sent. The header already promised docSize_ bytes, so the body comes out short while the connection stays kept alive. A client counting bytes by Content-Length then takes whatever comes next as the rest of this body. That is usually the following pipelined answer. The missing bytes cannot be padded in honestly, and the header cannot be taken back. Ending the connection is the only signal left, so on a short read I also clear keepAlive_. I still need to check that the code that finishes an answer honours keepAlive_ by closing once the partial block is flushed.

The test writes 100 bytes and truncates the file to 40 in OnGetDocument, after the size is known. It pipelines two GETs. It expects ReadAnswer to fail, the header to still say Content-Length: 100, and Extra() to hold exactly 40 'a' with no second answer behind them.